The TGA test helpers can write an image to a file and return its bytes, but they offer no way to read bytes back through the TGA reader. Tests need to load what the writer produced. They also need to check whether the reader accepts or refuses a given file.

Today the helper file has WriteTga, which opens a temp file, runs CImageTGA::WriteImage, closes the handle and puts the file's bytes in its `file` argument, or empty bytes on failure, returning whether the write succeeded. Nothing goes the other way. Any test that checks the written image decodes correctly would have to set up its own temp file and call Load itself. I'll add a reader alongside WriteTga. It uses a TempFolder, writes the bytes to "in.tga" with TestSupport::WriteBytes, constructs a CImageTGA and calls Load on the path. It returns null when Load fails, so tests can tell a refused file from a decoded one.

Returning a unique_ptr means the helper's header needs memory and ImageTGA.h. I'll move the ImageTGA.h include from this source file into the header, since the declaration now names CImageTGA. Probably Load reads everything it needs before returning, because the temp folder is gone after the helper returns. That assumption is worth confirming. Tests should round-trip written files and cover a truncated or corrupt file giving null.